Today the API listener starts a session for every connection it accepts, however many have never shown a valid token. Enough idle or unauthenticated connections can crowd out authenticated work. The number of such connections should be capped at a configurable limit, with any extra closed at once.

Right now both `accept()` and `Listener::adopt` go straight to `std::make_shared<Session>(...)->start()`. The only record of live sessions is the `sessions` set. That set cannot tell a connection that has presented the token from one that has not, so nothing bounds the second kind. I want a dedicated `unauthenticated` count on the Impl, touched only on the I/O thread like `sessions`. I also want one `admit(socket)` entry that both the accept and adopt paths call. When the count reaches `limits.unauthenticated`, it closes the socket and starts no session. I close the extra connection rather than pausing accepts. Pausing would leave new connections waiting in the backlog, including clients that would authenticate at once.

To keep the log quiet, I log once when the limit is first hit and reset `overLimitLogged` the next time a session is admitted. The count has to be kept correct on the session side, which I still need to check and wire up. It should go up when a session starts. It should go down exactly once, either when a request presents the right token or when an unauthenticated session goes away, never both. The limit also has to be set on ServeLimits from the config's `MaxUnauthenticated`. Tests should cover three things: with a small limit, the connection one past it is closed; once a session authenticates, a new connection gets in; and the over-limit line is logged only once per episode.